Cars can leave the track and never come back. A car that goes over or through the level's walls, or falls below the ground, keeps driving out there. The player and the AI cars both have this problem. A respawned car also always lands on the track's centre line and loses the lane it was driving in, and AI cars start on the centre line instead of at their sources in the lanes. Any car that leaves the track should be put back on the road in its own lane, so races stay playable.

Right now the level only handles part of each AI car's frame, in `UpdateAICars`: it aims their guns at the followed car and places them on the radar. Nothing checks whether any car has left the road. The level also has no idea how wide the walled corridor is. The search for the nearest track line exists twice. One copy is a local `NearestLine` in the level, which `MakeAICar` uses to put a car on the line's centre. The other is a loop in `CPPlayer::FindSpawnPlace` that also drops the car on the centre line. I plan to replace both with the spline's own `NearestLine`. AI cars will then spawn at their source's x and y, with height taken from the nearest line. Respawns will keep the car's side offset from the line, clamped to the road's half width minus a lane margin and never below zero.

The corridor has to come from the level's own description. So `ReadCorridor` runs in `Load` right after the `.rdf` object is made and stores the walls' half width and the road's half width. Both stay 0 when the level has no walls. `IsOffTrack` treats a car as off the track when it is below zero height, or when its side offset from the nearest line goes past the corridor plus a small slack. The slack means a car pressed against a wall is not counted as out, but one on top of the wall is. I need to make sure a level without walls, where the corridor is 0, does not mark every car as off track. A new `UpdateEveryCar` loops over the player and the AI cars, runs the AI cars' own update, and respawns any car that is out.

Damage now records who fired the shot that wrecks a car, so the level needs `FindCar` to map an object to its vehicle. It only compares pointers, so passing an object that no longer exists is fine. Tests should cover these cases: a car past the corridor respawns inside the road, a car below zero respawns, a car against a wall stays put, the respawn offset is clamped at the lane edge, and `FindCar` returns null for anything that is not a car.